The Qt report tests carry their own private way of running shell commands: a pipe-reading helper that relies on POSIX process-status macros and builds the command-line tool's path by hand. Other test suites already need to run the tool too, so this duplicates work and drifts from the shared approach. The reports tests should run the tool the same way the rest of the project does. The PDF checks with pdfinfo and pdftotext should keep working. Separately, the layout font type's name, FontSpec, is vague and should say it is a layout font.

Right now the test file defines `run`, which opens a pipe with `popen`, appends `2>&1`, reads everything with `fread` and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. It serves two unrelated purposes. It starts the project's command-line tool by prefixing `GLIMRA_TOOL_PATH` to the arguments, and it runs the poppler utilities `pdfinfo` and `pdftotext` to inspect the PDFs the tests write. The first use should go through the shared test helper in `datafile/run_tool.h`. I'll call `datafile::testing::runTool` with just the argument string and an exit-code pointer, the same way the other suites do, and drop the local `tool` variable. I should still check that `runTool` folds stderr into its output, because the failure cases look for messages like "cannot write" and "no ornament".

Once `run` is gone, the PDF inspection still needs a way to capture a program's output. I'd rather not keep a second popen wrapper just for that. A small `pdfTool(program, pdf, folder)` can run the program with `std::system`, have the output land in a file inside the test's own folder, and read it back with `datafile::testing::fileBytes`. The two programs differ here. `pdftotext` takes an output file as its second argument, so I pass the path directly. `pdfinfo` only prints to stdout, so I redirect it with `>`. Paths stay single-quoted as before. If the command returns non-zero, the helper returns an empty string, and the callers' `find` checks then fail with the output streamed alongside. Stderr from these utilities is no longer collected, which is fine because the tests only look at what the PDF contains.

This has a side effect on one assertion. "APdfIsWrittenWholeWithItsTextOrNotAtAll" currently counts the regular files in the folder and expects exactly one, meaning no temporary file was left next to the PDF. The helper's `pdf-tool.txt` now lives in that same folder, so the count would be two. I'll turn the check around and require that no entry's filename starts with `report.pdf.`, which is what a leftover temporary would probably look like. I need to confirm against `writePdf` that its temporary really is named as the target plus a dot and a suffix. Otherwise the new check would pass vacuously.

The `pdfinfo` page-count parse stays as it is. It finds "Pages:" and reads the number after it, and the output from a redirected file should be the same text the pipe gave.

The rename of `FontSpec` to `LayoutFont` runs through the whole reports module: the struct and its defaulted `operator==` in the layout header, the `TextMeasure` interface, `FixedPitchMeasure`, `QtTextMeasure` (including `qFont` and `metrics`), `Control::font`, `ItemStyle::font`, the `ARIAL_*` and `TITLE_FONT` constants, the `label`/`field` builders, `ReportEngine::addLines`, and the engine and layout tests. In this file that affects the Liberation Sans measurement test, its case table and the line-height check. It is purely a name change, and the values (9 point, 20 bold italic, and so on) stay the same. I'll search the project for any remaining `FontSpec` so the build doesn't break somewhere I haven't touched.

The tests should keep pinning what they pinned before. The PDF has three pages, the progress callback reports 3, and the expected strings appear in the extracted text ("Glimra", "By Value", "Ornament 29", "Total Value of Collection:", "$435.00", "Page #"). The report command exits 0 and produces "Total Purchase Price of Collection:". Each failure gives its expected exit code and message. On top of that, the folder must hold no leftover temporary from the writer.